In the default run mode, the walk skips some entries of many glossaries (those under a dozen bytes, and some next to them), and nothing tells the user. A glossary that states 237 entries can yield 235 with exit status 0 and a clean standard error. When the walk finds fewer entries than the glossary states, the run should say so as a warning for that FILE and point to `--to tab`, which reads them all. The exit status should not change. Separately, `--to` and info runs given an `-o DIR` that does not exist should fail up front, as run mode already does.

Today `ReportWarnings` writes "glossmill-cli: FILE: warning: ..." lines only for damage and for attached files it did not write. It returns kExitDamaged when there was damage and kExitOk otherwise. Nothing compares `run.DefinitionCount` with the entry count the glossary states about itself, so a short walk goes unreported. The run already has that count as `run.StatedEntries`, an optional, so the information exists and is simply not used.

I will add one more warning to `ReportWarnings`: when `StatedEntries` is present and `DefinitionCount` is below it, it writes "the glossary holds N entries; this run found M". The optional may be absent, and then there is nothing to compare, so no warning. `DefinitionCount` is an int64_t, so I cast the stated count to int64_t before comparing. The test is strictly "fewer": finding as many or more says nothing. The hint "(glossmill-cli --to tab reads them all)" goes on only when `run.Damage` is empty. With damaged data the complete mode would not read every entry either, so promising it would mislead; then the note reports only what was found. The returned status keeps its current rule, so the warning never changes the exit code. A damaged glossary still gives 4, and an undamaged short walk still gives 0.

Pointing users at the complete mode makes that mode's front door matter more. Run mode refuses an `-o DIR` that is missing or is not a directory, with one "glossmill-cli: DIR: reason" line and kExitFailure. The Convert and Info branch goes straight to `RunCompleteMode`, so a bad DIR would fail once per FILE instead. I will lift the stat check into one helper and call it from both branches before anything starts, and before the signal handlers are installed. It returns true when no `-o` is given. The errno from `stat` is used when it fails, and ENOTDIR when the path exists but is not a directory. A shared helper keeps the two modes from drifting apart, which copying the block into the complete-mode branch would invite.

The exit constants and `WorseExitStatus` currently live in the cli header, with the ranking here. The complete-mode code includes the whole cli header just to get them. I will move both into a small exit-status header that both sides include. The cli header will include it so `RunCli`'s statuses stay visible to callers, and `ExitStatusRank` and `WorseExitStatus` leave this file. The ordering has to stay as documented: 2 > 1 > 3 > 4 > 0, with an interruption worst of all. The existing `WorseExitStatusOrder` test should probably move to sit with the new header rather than stay in the cli tests.

Other code still needs a look. Every include of the cli header made only for the constants should switch to the new header. The build rules need the new header added. I also need to confirm that nothing else defines `WorseExitStatus` twice.

For tests, the corpus test over real glossaries can no longer expect an empty standard error. It should rebuild the expected warnings per file. The found count comes from each `.MEMO.LOG` ("N definition find"). The stated count comes from `GlossaryReader(...).Info().stored_entry_count`. The test should check exact equality, and also pin one known case: en-currency-tiny.bgl holds 237 and the run finds 235. A built-glossary test should cover the rest: a record stating the count gives exactly one warning when the walk falls short; with damage the hint is absent and the status is 4; and the log and dictionary text match those of a glossary whose record states nothing. A test that `--to` with a missing `-o` directory fails with one message and status 1 would cover the other half.